In Catalog::AppendName, the name offset stored in a row is masked with Arena::kLimit - 1, and a comment only claims the offset stays below the limit. If that claim is ever wrong, the offset wraps quietly and the row points at the wrong name. Debug builds should catch such a violation loudly.

AppendName gets room from the arena, copies the length prefix and the name bytes into it, and then writes the offset at into row.nameAt as at & (Arena::kLimit - 1). The comment says Take stays below the limit. As I read it, Take throws rather than hand back an offset past the limit, so the mask should never drop any bits. Nothing checks that, though. If Take, kLimit, or the width of nameAt changes, an offset at or above kLimit would be truncated silently. The row would then point at some earlier name with no error at all, and that kind of corruption is hard to trace back to its cause. I still need to confirm in Take exactly what it throws and at which bound.

I'm adding an assert that at < Arena::kLimit just before the store, plus a cassert include, and moving the comment onto the assert so it explains why the condition holds. I'm keeping the mask rather than dropping it. It still serves release builds and probably keeps narrowing warnings quiet on the bitfield assignment. I'm not adding a runtime throw here, because Take already owns that failure. A test could fill the arena up to the limit and check that Take throws before AppendName writes the row. A row at the highest valid offset should still read back its exact name.